Pressing Escape in a modal form dialog such as Preferences does nothing today. Only closing the window cancels it. Escape should dismiss these dialogs the same way closing the window does, giving the close result so Preferences cancels. Users expect this of any dialog.

Right now RunModal connects a handler on the dialog that returns TRUE and ends the modal loop through a CloseData holding self and the close result. That is the only route to cancel besides the buttons. Nothing listens for keys, so Escape falls through to the dialog. Since Preferences treats a result of 0 as Cancel, the simplest consistent fix is to make Escape reuse that same path. I'll connect a "key-press-event" handler alongside it, with the same &close user data. It calls self->End(result) on GDK_KEY_Escape and returns TRUE. For every other key it returns FALSE, so typing, Tab and Return still reach the widgets.

The handler id needs keeping and disconnecting after the loop, just like the existing handler. Otherwise a later RunModal on the same dialog would stack handlers that point at a stale stack CloseData. I'll also update the RunModal header comment and the Preferences comment. In the program-window test, I'll open Preferences with ctrl+comma, send Escape, and check that the "^Preferences$" window is gone.